The install progress screen and several other places hold raw OS handles (the background installer's process, the started game, files, shared-memory blocks) and must remember to close each one on every path. When a path is missed, a handle leaks, and the closing code is repeated everywhere. Each handle should close itself when its owner lets go, and behaviour should stay otherwise the same.

Today the screen keeps m_backgroundProcess as an os::ElevatedProcess whose process field is a raw handle, and m_gameProcess as a bare os::Handle. Shutdown checks m_gameProcess against kNullHandle, calls CloseHandle, then resets it. FinishBackgroundProcess does the same with the background process before assigning a fresh ElevatedProcess. Helpers elsewhere follow the same pattern: ReadBlock has to close the block on its early "not mapped" return as well as at the end. I want an owning handle type that closes on reset and on destruction, so that these manual closes go away. For the screen, I split the background process into three members: an owning handle, the pid, and the throughHelper flag. I keep ElevatedProcess as the value that StartElevated fills and GetElevatedExit reads. A const BackgroundProcess() accessor rebuilds the struct and lends it the handle, so the elevation API keeps its signature.

On the edge cases: StartElevated may fail partway, so I take whatever handle it returned before checking the error. WaitForAny needs a handle's address, so I copy get() into a local first. A test should check that FinishBackgroundProcess still reads the exit before it resets. It should also check that all three fields are cleared afterwards and that no handle survives Shutdown.